When parts that arrived by mail are joined without a directory given, the joined file is written next to the mail source. The sender therefore picks both the file's name and where it lands: an attachment called INVOICE.Z00 can carry a stored name such as .bash_profile and end up beside the mailbox in the home directory. Joined mail should go to the user's download directory instead, created only after the user agrees. When the stored name differs from what the attachments suggest, the user should be told before the join. A stop during one set should end the whole mail join and leave no temporary files.

The mail tests drive fennimar-cli through the `Cli` helper. It gives the run its own XDG_CONFIG_HOME and TMPDIR, but the child still inherits HOME and any XDG_DOWNLOAD_DIR from whoever runs the suite. Once joined mail defaults to the download directory, that would write into a real person's Downloads folder, and the outcome would depend on the machine. So `Cli` now creates work/home and runs the binary under `env -u XDG_DOWNLOAD_DIR HOME=<work/home>`. It also takes an optional `environment` string placed just before the binary, so a case can set XDG_DOWNLOAD_DIR on purpose. I pass this through the shell command rather than using setenv, because the CLI runs as a child process.

The main test checks that mail never chooses where its file goes. I make the attachment names independent of the stored name by writing parts with merge_part_writer.py, which is given the stored name as an extra argument, and then renaming each one to INVOICE plus its .Znn suffix. The script's handling of that fourth argument still needs a look. There are three cases, one for each way the download directory is found. The first has no setting at all, so it falls back to Downloads under the home, and its stored name is .bash_profile. The second has XDG_DOWNLOAD_DIR in the environment pointing at home/dl. The third has a user-dirs.dirs line giving "$HOME/In box", which also covers a space in the path and the $HOME expansion. Each loop iteration wipes the home, the parts and the config so the cases cannot leak into each other.

The mismatch notice is the line "Merge: INVOICE.Z00 holds a part of the file <stored>". It must appear for .bash_profile and report.pdf but not for Invoice.pdf. That pins down that the comparison is of stems without regard to case, so INVOICE and Invoice count as the same. In every case the stored name must exist neither directly in the home nor in the work directory.

A name starting with a dot waits for the person's own answer. With -y and stdin from /dev/null it is never confirmed, so that case stops after the placement checks. For the other two cases I expect exit status 0 and the prompt text "Merge: Directory does not exist, create? yes (--yes)". The joined file in home/<downloads>/<stored> must be byte-identical to the source. A sorted listing of the home must show only Maildir and the download directory, which proves nothing else was written beside the mailbox.

The stop case is hard to time reliably by sending a signal to the CLI, so I call `JoinFromMail` in-process. I build two sets from A.BIN and B.BIN, each 9000 bytes split at 3000, and put them in one Maildir message. I point TMPDIR at work/tmp and use a `ScriptedUi` whose merge dialog sets the field to work/joined and which stops at the first pump. The expectations are `MailJoinOutcome::kStopped`, exactly one progress dialog shown (so the second set never starts), an empty joined directory and an empty tmp directory. This needs the headers for mail_join, merge_form, drive and scripted_ui, plus cstdlib for setenv and unsetenv, and algorithm for the sort.

Elsewhere, the GUI merge test has to expect the download directory in the dialog instead of the mail directory. The CLI usage text must say that for mail the default is the download directory. The stop hook has to be passed from the CLI into `JoinFromMail`.